The test helper for tarvex processes can only wait until a "received N" progress line shows up in a child's output. New end-to-end tests need to wait for other output lines before acting, for example before sending SIGINT or SIGKILL to recorders. Waiting on any line should be possible, with the same deadline handling and output capture.

Today waitForReceived reads lines from the child until a deadline. It appends each line to m_output and returns true once a line contains ", received " followed by a number at least `count`. The deadline logic and output capture are tied to that single pattern. The reworked pub→record→info/replay→echo test runs three recorders at once and ends some of them by SIGINT or SIGKILL. It probably needs to wait for lines that aren't received counts before it signals a process. Copying the read loop into a second method would duplicate the deadline arithmetic.

So I'll pull the loop out into a generic waitForLine that takes a predicate over each line and keeps the remaining-time computation and the m_output accumulation. waitForReceived becomes a call to waitForLine with a lambda that parses the count exactly as before, so existing callers keep the same behaviour. The header needs the new declaration and <functional>. A test should check that non-matching lines still land in m_output and that a timeout returns false.